Every kestrel-cli test file carries its own copy of the code that starts the program, collects what it prints and reads its exit status, and the copies have drifted. This faulting-drive test sends standard error to a temporary file, while the history test mixes both streams into one. Any fix to how the program is run has to be made in each copy. I want these tests to share one way of running kestrel-cli and handling temporary files, with the same results for this test: stdout and stderr kept apart, the exit code reported, and no abort missed.

Today this file defines its own CliRun with exitCode, out and err, a FileText reader, and a TempFile that makes a name with mkstemp, writes the text and removes the file when it goes away. Its RunCli builds a shell command that redirects stderr into such a TempFile. It reads stdout through popen and takes the status from pclose. When WIFEXITED is false, exitCode stays -1. The history test has a near copy that merges the streams with 2>&1 instead. Both rely on popen and sys/wait, and they differ only in small details.

I'll move the running and temp-folder handling into a shared clitest helper. This file keeps a one-line RunCli that passes KESTREL_CLI and the arguments along, so none of its call sites change. I'll keep TempFile as a small class because the tests use Path(). It will hold a clitest::TempFolder and write its text to a file named "file" in it, and the folder's lifetime handles cleanup. I'll drop the default empty-text argument. Callers probably always pass text, but that needs a check. The shared helper must keep the -1 meaning for a run that did not end by itself, and this file's comment on that should stay accurate. I still need to confirm this in the helper.

The history test will rebuild its single output from the shared result as out followed by err. That is no longer interleaved the way 2>&1 was, so any assertion that depends on ordering between the two streams needs a look. The unistd, wait, cstdio, fstream and sstream includes go away here. The existing cases are the tests: each drive command against the raising shim must still end with its failure logged in the captured output and an ordinary exit code, never an abort.